The settings dialogs read typed values too leniently. "17abc" is taken as 17, "99.9" as laser power 99, and "abc" as 0. Each model's buttons also convert their fields in their own hand-written way, so the same text can be handled differently from one model to the next.

What is wanted is one rule for every setting row of every model. A text is accepted only when it is exactly the number it spells, lies within the row's range, and is sent as that number times the row's scale. Anything else is refused with words.

The fuzz target for the settings dialogs must check this rule for every model, including members added later, without a per-model list of buttons.

Today `CheckDialogs` builds the four dialogs by hand and fills `KRV02Fields` and `KRV04Fields` with the fuzz text. It then checks each button against hand-written rules. Laser power counts as acceptable when `ReadWholeNumber` gives 0..254, and threshold when it gives 0..255, so trailing junk and fractions are accepted by design. Elsewhere the target checks `edit::ToWord`, `edit::ToWordFloor`, `edit::LaserPower`, `edit::Threshold`, `edit::LowByte` and `edit::CosineWord`, using `NearWhole` snapping. Only the max-dropouts field ever refuses a text as not a number.

The settings are moving to rows that share one reading of a typed value, and those `edit::` checks are going away. The current harness would then enforce the old lenient behaviour as an invariant. It also names every button of every model, so each new family member means more hand edits. Keeping per-dialog expectations would restate the rows by hand and drift from them. Instead I drive the rows themselves.

The new check walks `ModelTable()` and creates each model's settings with `newSettings`. It takes `EditContext(modeEntry)` and overrides the averaging factor and step. It then reads the text through every non-choice row in `Fields()`.

- **Refusal:** it must carry words. It must be the not-a-number message exactly when `ReadTypedNumber` says the text is not a number.
- **Acceptance:** the text must be a valid number, and the raw value must equal the typed number times `Scale` within `kTolerance`. The number must also lie within `NumericLimits`.
- **Averaging:** the raw value must be a multiple of a positive step. It must not exceed the product (allowing tolerance) and must be less than one step below it.

Separately, `ReadTypedNumber` and `CheckNumericText` must agree on what is not a number. A valid typed value must be finite and equal to the strtod reference.

For buttons I only press those whose verdict is exactly the row's verdict. The row must have a write with `recordSize` 0, because record writes need a read first. It must not be an averaging row, and no other row may share its button. I press it with a `FieldTexts` holding the row's text, plus "Mode" when `modeEntry` is non-negative. I re-read the row with a fresh `EditContext`, since the press does not see my averaging overrides.

- If the row accepts, the result must be sent, not refused, and the first logged line must start with "Command ". No sensor is linked, so that line is the command's failure.
- If the row refuses, the message must equal the row's refusal, and nothing may be sent or logged.

The byte layout must keep existing seeds meaningful. The old order-factor byte is still consumed but ignored. The former model byte becomes a spare that picks `steps[spare % 3]`: the averaging step of either firmware family, or none read yet. `modeEntry` still ranges over -2..21, so out-of-table modes are exercised. `NearWhole` and `CheckWord` go away with the `edit::` checks. The `ScaleTruncated` check stays, and the header comment is rewritten to state the new invariants. I add the includes for the model table, the row reading and `<memory>`.

Beyond this target, the spin control in the dialog now takes its bounds from the row's limits. The unit tests become row-reading tests that pin down specific cases:

- " 1.7e1 " reads as 17.
- "17abc" is refused.
- "99.9" gets the whole-number message for Min. Laser Power.
- "255" gets the range message.
- "4294967296" does not wrap into range.
- "abc" gets the not-a-number message rather than 0.

The other test cases still need a look so that none of them relies on the old lenient reading.